The panel tooltip test, which checks that every icon has a tooltip naming it and its key, probably does not compile for 32-bit Windows builds with some compilers. The window-enumeration callback it hands to Windows does not have the calling convention that Windows expects there. The test should build and run the same way on every target, so tooltip coverage is not lost on 32-bit builds.

The tooltip test finds the tooltip window by calling EnumThreadWindows on the current thread. It passes a captureless lambda as the callback. That lambda reads each window's class name with GetClassNameW, compares it to TOOLTIPS_CLASSW with lstrcmpiW, and writes the match through the LPARAM into a local HWND. The logic is correct. The problem is the function-pointer conversion. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK (__stdcall). On x64 that makes no difference. On 32-bit x86, a lambda converts by default to a pointer with the default calling convention. MSVC also offers a __stdcall conversion, but other compilers such as GCC or Clang in MinGW mode probably do not, so the call fails there.

The simplest fix that works everywhere is a plain free function declared BOOL CALLBACK, placed just before the test, with the same body. I pass its address directly. Adding a cast would only hide a mismatch. Putting CALLBACK on the lambda is not portable. The enumeration keeps going after a match and returns TRUE every time, so if there are several tooltip windows the last one still wins, as it does now. Nothing else in the test changes. The assertions on the tooltip count and on each tip's text stay as they are. The check that matters is that this test now compiles and passes on both x86 and x64.